The fashion side has no way to list a business's designs. Tailors with the designs or catalog-viewing permission should be able to read them at GET /fashion/designs, in exactly the shape /catalog already returns, and see only their own business's items.

The catalog routes build each item's JSON in `catalog_json`, inside this file's anonymous namespace. It returns `_id` and `id` (both the item id), name, description, price, type, unit, currency, createdAt and updatedAt. A designs endpoint in the fashion routes needs that same shape. Copying the function there would let the two drift apart, so I am moving it into a shared routes header, `catalog_json.hpp`, and including that header here. The catalog handlers keep calling it under the same name, and `catalog_readers` stays where it is.

I also need a `register_fashion_designs_routes` declared next to the other fashion registrars and called from `register_fashion_routes`. Tests should pin down two things. First, the permission table: GET /fashion/designs should answer for a staff member who holds `manage_fashion_designs` or `view_catalog`, and refuse a staff member with neither. Second, a catalog item created by one business must not show up for another business.